When a NaN or infinity reaches a voice's flanger delay ring through the lane-batched path, the voice can only tell that the ring was written to, not what went into it. Its non-finite recovery therefore cannot reliably detect a poisoned ring. The bad value can keep circulating and keep the voice's output non-finite. The lane path should report enough about what entered each ring that, after the voice's resetNonFinite(), its output is finite again, matching the voice-by-voice path bit for bit.

Today ProcLanes::store only records, when function is 0, that the voice's ring has been written, by setting ringWritten_. A bool cannot tell a clean ring from one holding a NaN or infinity. On the processor side I am replacing it with ringExponents_, the largest exponent field written since the last look, which is all ones after a non-finite value. The lanes get a matching int32 array, ringExponents. In load I copy the voice's value into its lane; in clear I zero it with the counters. In store I write it back unconditionally instead of testing function. That is correct because only the flanging kernel raises the value: it maxes in the exponents of both the input and the mean it writes. Every other function passes the loaded value through unchanged. A plain max of masked exponent bits is cheap to vectorise and needs no per-sample test for NaN. It also keeps the lane path and the per-voice path in step on exactly what was written.

Something still has to clear ringExponents_ after resetNonFinite() looks at it. That lives in the processor, and I need to check it. The test should feed a NaN into one lane's ring in one block and check two things. Every output bit must still agree between widths, with NaN matched to NaN. From the next block on, every output must be finite.